Our JSON reading code repeats the same Boost.JSON handler plumbing in more than one reader. The runtime value reader and the node reader each reassemble split keys, strings and numbers, stub out document and comment callbacks, and the runtime reader also drives the parser itself and checks for trailing data. The copies can drift. A fix to minus-zero handling, float rounding, overflow rejection or the nesting limit would then land in one reader and not the other. I want this shared reading behaviour to live in one place, with each reader keeping only what makes it different.

Right now the `Builder` in the runtime JSON reader spells out the whole Boost.JSON basic_parser handler contract. It declares the four max_* sizes as unlimited and has no-op document-begin and document-end callbacks. It appends key and string fragments into `text_` and moves the result out on the final call. It collects number fragments in `number_`. `on_int64` checks for a leading '-' to turn "-0" into -0.0. `on_uint64` casts to double. `on_double` ignores Boost's converted value, rebuilds the full text and runs it through `json::readFloat`, because Boost 1.81's conversion is not always correctly rounded. It reports `exponent_overflow` when that read fails. Comment callbacks are no-ops. `RuntimeJSON::parse` then sets `max_depth` to 512, calls `write_some`, turns any error code into a `JSONReadError`, and rejects anything after the value that is not space, tab, newline or carriage return.

The node reader's `NodeBuilder` has almost the same list: the size constants, the document stubs, fragment accumulation into a `pending_` buffer, and the comment stubs. It differs only in what it builds and in keeping number text raw. That is the real problem. The interesting rules, minus zero, correctly rounded floats, overflow as an error, the depth cap and the trailing-data check, are easy to get subtly wrong, and having two copies means they can drift apart.

I plan a CRTP base that each builder derives from. It takes over everything protocol-level: the size limits, the document and comment stubs, and assembling key and string fragments, which it hands to the derived class whole through `onKey(std::string&&)` and `onString(std::string&&)`. It also owns the number path. It gathers the text and does the minus-zero check and the `readFloat` conversion with the overflow error, then gives a finished double to `onNumber(double, error_code&)`. Next to it goes a template helper that runs a whole document for a given builder: parser options, `write_some`, error translation, the whitespace scan after the value, and returning `takeResult()`. `RuntimeJSON::parse` shrinks to one call to that helper. After this, `Builder` keeps only the container callbacks, booleans, null and the three small hooks, and the `text_` and `number_` members and `isJSONWhiteSpace` go away.

I prefer CRTP to a virtual interface. basic_parser already calls the handler statically, so CRTP keeps that static and still lets a derived class hide a callback when it needs different behaviour. `NodeBuilder` needs exactly that. It must not have numbers converted, so it hides `on_int64`, `on_uint64` and `on_double` with its own versions. Those build a `Node::Number` from the full text, gathered from the base's buffered fragments plus the final part. I name that helper `takeNumberText`. One catch: a name declared in the derived class hides every overload of that name in the base, so the hiding versions must match the handler signatures exactly.

Edge cases to carry over exactly include "-0" whether it arrives in one part or split across parts. The existing check looks at the buffered text when it is non-empty and at the part otherwise, and the base must do the same. Others are a float exponent too large to write back, which must stay a read failure, and huge unsigned integers, which still become doubles. The buffers must be cleared after each value so one key or number never leaks into the next. The 512 depth limit and the whitespace-only tail rule must move into the helper unchanged.

Tests should pin down several things. "-0" must read back as negative zero. A known hard-rounding decimal must read as the correctly rounded double. An overflowing exponent must throw `JSONReadError`. Trailing whitespace must be accepted and trailing text rejected. Nesting past the depth limit must fail. Long keys and strings must come back intact. The node reader must keep number text exactly as written, for example leading exponents or trailing zeros, so that hiding the base's conversion is shown to take effect.